Recordings made with memory hashes report "guest memory differs" on replay even when the program behaves identically. The stack's frame padding holds whatever the CPU that ran the calls left there. Memory checks should cover only code, data and heap, so replays on another machine don't falsely diverge.

Right now SessionBase::beginCall takes the guest CallFrame and stores esp_ as the address of the args minus 4. Recorder::logFrame and Replayer::checkFrame pass that esp_ to guestMemoryHash. When esp lies in the stack range, guestMemoryHash hashes from esp up to kStackTop on top of the code and heap. The stack part is the trouble. Padding bytes inside frames are never written on purpose, so they carry leftovers that depend on the host CPU. The same recording can then hash differently on another machine even though nothing meaningful differs.

I could try to skip the padding, but we don't know the frame layouts. So I'll drop the stack from the hash altogether. That means guestMemoryHash takes no argument, esp_ goes away, and beginCall loses its frame parameter. Both call() sites then pass just the info. Recorder::call still uses the frame for effectivePolicy. The header comment should explain why the stack is left out.

Existing recordings that carry memory hashes were made with the stack included, so they will probably mismatch under the new hash. That needs a look. A test should pin down that changing bytes in the stack area doesn't alter the hash, while changing bytes in the heap or code still does.